Two tests in the demo's UI suite repeat the same opening sequence word for word. PlayStopStepAndResetAnswerToTheirKeys and the ball-parameter-window test each press t once, wait for the view to change and then settle, record that one-step picture, press t twice more, and wait for the view to move off it. The copies can drift apart if someone edits one and forgets the other. I want that sequence kept in one place and shared by both tests, with each test behaving exactly as it does today.

Right now each of the two tests takes `start` from Now(), sends Key("t"), asserts Wait_For_Change(start), fills a local `one_step` with Wait_Until_Still, then sends Key("t t") and asserts Wait_For_Change(one_step). Later each test compares against `one_step`. In PlayStopStepAndResetAnswerToTheirKeys the next thing is Wait_Until_Still(three_steps). In the ball test, restitution is moved to its left end and the next step is expected to show the first step again. So the shared part is exactly those steps, and the only value the callers need afterwards is the one-step picture.

I'll add a protected helper on the fixture, Step_Once_Then_Twice(Picture& one_step), that fills the caller's picture by reference. It needs no return value, and a reference out-parameter fits because Wait_Until_Still already fills its argument the same way. The helper uses ASSERT_TRUE inside. An ASSERT in a void function only returns from that function, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test go on with an empty `one_step`. The helper must stay void, since ASSERT_* only compiles in void functions.

The local `start` in both tests was only used for this sequence, so it moves into the helper. Its explanatory comment goes on the helper, and the test keeps its own "t: one tick's step" note. Nothing else in the tests changes. The existing tests themselves cover the change: both should pass as before, and a stalled view should still stop each test at the helper call rather than at a later comparison.